Pop-up entries and menu-bar entries each keep their own copy of the same owned menu. Each also has its own accessors and its own DestroyChildren/Destroy forwarding to that menu, so the two sets drift and code cannot reach an entry's menu through the shared entry type. Both kinds should expose that menu in one place, with unchanged behaviour.

Right now ZafPopUpItem and ZafPullDownItem each declare a protected ZafPopUpMenu subMenu. Each defines SubMenu() in const and non-const forms and overrides DestroyChildren() and Destroy() to forward to it. Each copy constructor copy-constructs subMenu next to the ZafMenuEntryButton base. Both classes already derive from ZafMenuEntryButton, and its header comment says it adds no data. That makes it the natural home for the menu. Moving subMenu, the accessors and the two forwarding overrides there removes the duplication. It also lets callers holding a ZafMenuEntryButton get at the menu.

The base needs an explicit copy constructor that copies subMenu, and its header comment has to change. The derived copy constructors then just chain to the base. They still call subMenu.SetParent(this), because the copied menu would otherwise point at the original entry. Members that refer to subMenu by name, such as Add, Subtract and GetObjectByText, probably keep working because the member stays protected. That needs a look. Tests should check that a copied entry's menu is a distinct copy parented to the new entry. They should also check that Destroy/DestroyChildren on either entry kind empties its menu.